In the Save a Game dialog, clicking a slot moves focus to the name field with the old name selected. A screen reader user hears only the selected text, not which slot it belongs to or what to do next. The dialog should say the field's name, the slot number, and to type a name and press Enter.

Today SlotClicked makes the name field ready for typing. It stops the Cancel button from being the default, gives nameField the focus with Qt::OtherFocusReason, and calls SelectName so typing replaces the old name. A screen reader meets the selected text before it handles the focus change and reads only that text. So the user never hears that this is the name field, which slot it is for, or that Enter now saves. Renaming the field or its accessible name alone probably does not help, because the reader skips the name at this moment. Instead I give the dialog a SpokenText from ui/accessibility.h, created with an empty QRect and role QAccessible::Notification. After the focus moves it announces "Name of Game for slot %1: type the name, then Enter", with slot + 1 so the number is the one the user sees.

The header needs a forward declaration of SpokenText and a public nameNews member, set to nullptr, so tests can reach it. SpokenText probably needs to provide Text() for the test, which I still have to check. The existing save-mode test should check that clicking the fifth slot leaves the announcement text as "Name of Game for slot 5: type the name, then Enter", next to its checks on the selected name.